`kelmor render` only takes text from the command line, so rendering a longer sample means pasting it into the shell. I want it to read a file instead, given with `--input`. The file is either UTF-8 or, with `--encoding`, the raw Shift-JIS, Big5 or GB bytes a printer would receive. Line ends should not be drawn.

`--code` should accept ranges such as 3041-3096, and it should work together with `--encoding`. Today ASCII and half-width kana under `--encoding` come out as glyph 0. They should be drawn from the font's own map. A character that fails many times should produce one note, not one per occurrence.

Today the render command has three sources: TEXT, `--code` and `--glyphs`. `CheckOptions` insists on exactly one of them and rejects `--encoding` unless TEXT is given. `PlanThroughCodeSpace` always decodes `o.text` as UTF-8 and converts it with `ConvertToEncoding`. Under `--encoding`, every character then goes through `SetEncoding` and the concordance, including single-byte ones, which have no place there. The existing Shift-JIS test shows this: it expects a "no value for U+0041" note and glyph 0 for 'A'. `--code` is parsed with `ParseNumberList`, so only single codes are accepted. In `RenderItems`, every item with a problem reports its note, so a file repeating one missing character would flood stderr.

I am adding `--input` as a fourth source and counting it in the "exactly one" check. The `--encoding` restriction changes meaning: it now only excludes `--glyphs`, since glyph numbers have no code space. I gather the encoded characters in one helper, `EncodedChars`, with three branches. TEXT still goes through iconv. A file's bytes go through `DecodeEncodedBytes`, which splits single and double bytes by the lead-byte rules of each code space. `--code` values are split into two bytes, so a code below 0x100 becomes a single-byte character with a zero high byte. Control codes from a file are dropped in both the encoded and the UTF-8 path, mainly so that line ends are not rendered. For the UTF-8 path, a separate `UnicodeText` helper reads the file and prefixes read or decode errors with the path.

Should single-byte characters go to the font's own map? I believe that routing belongs in `PlanEncodedText` and its neighbours, and that needs a look. What this file must do is stop requiring a concordance when none is needed. I make the "no concordance" failure conditional on at least one character having a nonzero lead byte. An ASCII-only file then still renders on a Unicode font without an ini entry. The message itself moves to a shared `NoConcordanceMessage(charset)`, which probably names the ini file. The test checks for "the ini file " in it. I use `std::any_of` here, so `<algorithm>` has to be reachable from this file's includes.

For ranges, I replace `ParseNumberList` with `ExpandCodeList` on both `--code` paths, with the same base 16 and 0xFFFF limit. The export command is moving to a shared range parser too, so the two commands should share the syntax. Glyph numbers keep `ParseNumberList`, since that was not asked for. To deduplicate notes, a `std::set` of problem strings already reported is enough. The note text presumably names the character, so identical problems collapse and distinct ones still appear.

The help text has to describe `--input`, ranges in `--code`, `--code` under `--encoding`, and the new single-byte behaviour. That includes the Shift-JIS detail that A1-DF are half-width katakana and that 5C and 7E are backslash and tilde, as in code page 932. Edge cases include an encoded file ending on a lone lead byte or a bad trail byte, which `DecodeEncodedBytes` reports with a position. An `--encoding` run over `--code` values all below 0x100 needs no concordance at all.

Tests should pin several things. Shift-JIS TEXT ending in 'A' should produce no stderr and the same output as rendering the UTF-8 text directly. The missing-concordance error should still fire and name the ini file. `--input` should give the same output as TEXT, in both UTF-8 and encoded form, with line ends ignored. A `--code` range should expand to the same glyphs as the listed codes. A repeated missing character should produce a single note.